Building a month-stepped schedule is slower than it needs to be. For each row, the engine fully decodes the previous row's date and fully encodes the new one, even though the date it just made already had its year, month and day. Building long schedules should be faster, and every row's date and interest factor must stay exactly as they are now.

Today NextRowDate returns FRows[index].Date plus the step for the daily to bi-weekly frequencies. For the others it calls DecodeDate on a base row, the previous row, or the one before it for semi-monthly. It tests whether the base day is 28 or later to pick the preferred day, then calls StepMonthsFrom, which encodes the result with the full checks. The next call then decodes that same date again. I'll give NextRowDate a TRecentDates& parameter, a small store of recently made dates with their calendar parts. The step goes through StepMonthsYmd and encodes with ValidYmdDate, and the result is kept so the next call reuses it. A per-table member would need mutable state in a const method, so an object passed by the caller, probably the builder, fits better.

For semi-monthly the base is two rows back, so the store has to hold more than one entry. A date that isn't kept still decodes the usual way, errors included. Every caller of NextRowDate needs updating, and probably the interest factor per day count gets cached the same way. A test should check every regular row against StepMonths from its base row and against PeriodicRate for its own days. It should cover first dates across the month ends and the 29th of February, with and without a constant factor.